When `show` gets an unknown section name, its error message lists valid sections from a hard-coded string. That list can drift from the sections the command actually accepts, such as blob-backed persisted fields. The hint should always list exactly what `show` accepts, so users aren't misled.

Today `verb_show` handles a section argument by checking it against `k_sections`, the "blocks" case and probably the blob-type persisted fields. If nothing matches, it fails with a literal list: identity, disk, settings, state, registers, memory, pins, faults, blocks, flash_pg, cust_page. The last two look like blob fields hard-coded by hand. So whenever `k_sections` or `persisted_fields()` changes, the message goes stale with no warning. I'll build the list from the same sources the lookup uses. That means `k_sections` in order, then "blocks", then every `persisted_field` whose type holds `blob_field`. I'll expose this as a function so completion or other callers can reuse it, and join the names with ", " for the message.

The order comes from the sources themselves, so the text may no longer match the old literal exactly. I still need to check that the lookup really accepts exactly these names, or the list and the matching could disagree. A test should pass a bogus section and assert that the message names every `k_sections` entry, "blocks", and each blob field key. It should also assert that the message contains no trailing separator.